The ward program's Save button stores a new or modified episode by its own route rather than through the data gate the surgical program uses. It repeats the surgical program's converted-record checks, file-writability checks and "another ward" question in a separate copy that can drift. Its engine failures are not reported the way the ward window's other data actions report them. I want the ward's save to follow exactly the surgical program's path for both new and modified episodes, with the same checks, order of questions, transaction handling and messages. The surgical program's own behaviour must not change.

In kezdo::SSCommand1_Click the processing-mode preparation currently runs before the gate. It checks konvStillAsShown, calls checkSaveWritable (catching DbError and showing it with the "nothing stored" line), asks anotherWardQuestion and builds the KonvMark. Only after that does it run a gate::Step whose write calls saveNew and turns a SaveError into a refused outcome. SSCommand30_Click has an inline write lambda that calls modifyShownEpisode and returns gone or refused. WardMain::SSCommand1_Click does none of this through the gate. It builds its own EpisodeStore, repeats the konv check by throwing SaveError, calls checkWritable on the entered and converted data itself, asks the question with a raw msgBox, calls saveNew, and catches SaveError into a hand-written box. So there are two copies of one procedure, and the ward copy misses whatever the gate adds around a write.

Copying more of the gate into the ward would only add a third copy. Instead I want the new-episode store in one member that builds the gate::Step and returns the outcome untold. It takes the surgeries, an optional slotRows pointer, and the given/stored outputs, so the ward can pass an empty list and nullptr. The modification write becomes a second member that returns stored, gone or refused. SSCommand30_Click uses it as its write, and the ward wraps it in its own Step with storeKeepsItsTransaction set. Both programs then call gate::tell themselves when the outcome isn't done.

Inside the shared store, the checks that ran ahead of the gate belong in the step's look and ask. Look confirms the record is still as shown, takes konv and calls checkSaveWritable. Ask puts the question and builds the mark. The question then still comes only after the files are known to be writable, and still before anything is written, so episode and mark are stored together. A DbError from checkSaveWritable is no longer caught in the click. I expect the gate to tell it with the step's `failed` line, so `failed` becomes a parameter. The surgical program passes the "nothing stored" text, now a shared constant, and the ward passes kDataActionFailed, matching its other data actions. Refusals from the konv check and from SaveError keep the "nothing stored" first line in both programs.

There are a few edge cases. The lambdas capture konv, mark and the outputs by reference, which is fine because runUntold finishes before the function returns. Outside processing mode, look and ask stay unset, so a plain new save has nothing to check or ask. For the ward's modify path, a gone episode must still show kModifiedEpisodeGone, and a store refusal should begin with the "nothing stored" line as it did before. I also need to check that checkSaveWritable covers the converted file the way the ward's two explicit checkWritable calls did.

The header needs the two declarations, forward declarations for gate::Outcome and SurgeryRow, and <array> for the slotRows parameter. The episode header gets kEpisodeNotStored. The ward has to be able to reach these members, and that still needs a look.

Tests should cover several things. In the surgical program the sequence and messages must stay the same: a stale konv key is refused with nothing written, a locked file is refused without the question being asked, and a Yes/No answer sets the mark's flag inverted. For the ward, a new save in processing mode must hit the same checks and question, and an engine failure must be told under kDataActionFailed. A modify of an episode no longer shown must give the gone box with nothing written. After a successful store, given and stored must be filled in both programs.